The built-in demo only follows the beam through the doublet to the exit. The dispatcher does not yet handle matter layers, the stop element or charge exchange (element codes 20, 17 and 24). The demo should also cover a degrader and charge-state tracking, so that the end-to-end test exercises these paths and catches regressions in them.

The demo test runs keltar on the built-in data twice. It checks demo.out for the "(start)", "(after_doublet)" and "(exit)" markers and the collimator block. It also pins the exact console text "Total length is        490.00 cm.". Once the dispatcher routes codes 20, 17 and 24 to matter_, sistop and charge, the demo should run through a degrader and the charge-exchange step. That means new output in demo.out and probably a different beamline length.

I am not going to guess the new length. I loosen that check to the "Total length is " prefix, so the test doesn't break on a number I can't derive here. What I pin instead are the new behaviours: the "(after_degrader)" marker, the "charge-state pattern: 0001" line, and the "<I> read charge exchange cross sections" message. On the console I also require the 92-04.xfit filename, so the test shows which cross-section file was actually loaded. The built-in demo data probably needs updating to add the degrader and charge elements.